The download server's catalog works out a download's tag version and final size by itself. It checks the tag content, computes the signed parameters' size, enforces the base64 block limit, and sizes the tagged package. Other download tooling needs the same answer. The rules should live in one shared place, so the server and the other tools cannot disagree about a download's version or size.

Right now Catalog::Describe works out the parameters' length itself. That is SignedParamsSize when a tag key is set, otherwise the plain params size. It then calls packaging::CheckTagContent on the params with the icon and picture sizes to get the version. It takes Base64EncodedSize of that length and throws a CommandError if it exceeds package_layout::kBlockSizeLimit. Last, it asks the ServedPackage for TaggedSize with the summed block sizes.

ServedPackage is being rebuilt around a shared download::TagSource, which it exposes through source(). Config and link helpers are also moving into the download namespace. So I want one download::DescribeTag that takes the source, the params, the icon and picture sizes, and an optional signature text size, and returns the version and size together. The catalog keeps only the EntityTag computation, which still uses description.version.

The edge cases need to survive the move. Signed and unsigned parameters must give the same sizes as before, the block-limit error must still be thrown, and TaggedSize must still throw at 2 GiB. A test should compare Describe's version and size against the tagged file actually produced, both with and without a tag key, and should check that parameters just over the block limit are refused.